The period-end balances dialog has two problems. First, importing balances can quietly lose data. A CSV amount with an unquoted thousands separator, such as 1,234.56 or $1,000.00, is refused. A spreadsheet import also stops at the first row without an account number, even when rows below it hold data. The Import Summary should name each refused balance, its account and the reason. It should also say where the import stopped and that data below was not imported. Second, the footer total does not sit under the DR(CR) column's digits, especially once the dialog is enlarged. Users compare these figures by eye, so the digits need to line up.

Today the footer is a stretch followed by `m_total`. Its fixed width is the amount column's twips converted to pixels, plus the scroll bar's size hint and the frame width. This only lines up if the grid's amount column ends exactly where the scroll bar begins. When the dialog is resized, nothing makes the columns take the extra width, so the amount column's right edge drifts away from the label. When the vertical scroll bar is hidden, the edge shifts by the bar's width. Even when the edges meet, the label's right-aligned text does not leave the room a closing ")" takes, so positives and negatives end in different places.

I want the column's right edge to stay put relative to the dialog's right side. The name column stretches to take any spare width, and the vertical scroll bar is always on. The footer then ends with fixed spacing equal to the scroll bar plus the frame, and the label is just the amount column's width plus the frame. Computing the label's position from the grid's geometry on every resize would also work. But fixing the layout so the edges cannot drift is simpler, and it keeps the total a plain label.

For the decimal point, the cells and the total have to share one rule. A helper in `GridView` should give the right margin for a given amount text. A positive keeps the width of ")" so its digits sit where a negative's digits sit. The editable amount column gets its delegate from the same place, through `GridView::alignAmounts`, replacing the `CellEditDelegate` set up in the constructor. The total is shown through a function that probably applies that margin. The expected summary text "100.00 " ends with a trailing blank, so the formatted positive seems to reserve that room in text as well.

The import side is probably in the balances import code and needs a look there. An unquoted "1,234.56" splits into two CSV fields. The refusal should still quote the amount as the user wrote it, "'1,234.56'", with the account "'1310'" and "amount invalid". For spreadsheets, the importer must look past the stopping row. It then reports "The import stopped at row 7, the first row without an account number; row 8 below it holds data that was not imported." A file whose data genuinely ends at the blank row should not get that sentence.

The tests should check the exact summary text and the "Import Summary" title through the prompter seam. One fixture covers each case: "split-thousands.csv" and "blank-row-midway.xlsx". For alignment, I enlarge the dialog by 150 pixels wide and show it. I then map the amount column's right edge and the label's content edge into dialog coordinates. The test requires the text edge to sit within one pixel of the column edge minus the margin for the shown total. It also checks that the margin of "1.00" exceeds that of "(1.00)" by exactly the advance of ")".